In the ledger correction window, choosing the "خرج چك" (cheque spent) kind for a row always fails with a warning that a cheque is needed, so a spent cheque can't be recorded there. The window should let the user pick a received cheque, fill the row from it, and link the two when the row is saved, the same way the payment list does.

Today `pickCheque` in the correction window only warns `ChequeSpentNeedsCheque` and returns false. Its comment says it is waiting for the cheque picker. `LedgerRules::beforePost` also refuses any cheque-spent row whose KhCh is 0. The picker exists now, and `CashListRules` already does a pending link: it takes the writer lock before post, checks again that the cheque is free, and links on commit. I'm pulling that into a shared `PendingSpending` so both rule sets use the same begin, finish, abandon and clear steps rather than each keeping its own `TxGuard`. The window needs a `ChequePicker` forward declaration and a `QPointer` member so the picker is created lazily and reused.

In `pickCheque`, a stored row whose KhCh is nonzero keeps its cheque. If the user cancels, or the row set can't be put into editing, it returns false. The payment fields from `ChequeSpending::paymentFields` go into the row, except DateVosol, because the link writes the cheque number there and it would be a bad date in the cell. `LedgerRules` then takes the lock last in `beforePost`, so only a row that will really be written holds it. If another workstation has taken the cheque by then, the row is refused with ChequeTaken.

Tests should check these cases: a picked cheque is linked both ways after a save; cancelling the picker leaves the kind refused; an abandoned edit releases the lock; a new record clears the chosen cheque; and a stored spending row doesn't reopen the picker.